Number texts round exact halves to even, so 12.5 with no decimals shows "12" and 0.125 at two places shows "0.12". Users expect a half to round away from zero ("13", "0.13", "-0.13"), the way a quote screen usually shows it. The unit ladders (万/亿, K/M/B/T) have a second problem. Dividing into units can move an exact half just below the half, so 10050 at two places shows as less than 1.01万. An exact half should round away from zero everywhere. A value whose stored form is truly below the half, such as 2.675, should still round down.

Today `FixedChars` passes the value straight to `std::to_chars` in fixed notation. That conversion is correctly rounded on the exact binary value and settles an exact tie toward the even digit, which is why the instruction-argument test expects 12.5 with no decimals to read "12". The ladder code builds unit texts by calling `FormatPointByNum(value / level.size, ...)`. The division adds a second, separate error. 10050 is exactly 1.005万, but 10050 / 1e4 is stored slightly below 1.005, so even a tie-aware formatter would see a value below the tie and round it down.

For the plain texts I nudge the value before formatting. `FixedChars` clamps `point` and then calls `TieAwayFromZero(value, point)`. That moves an exact binary tie one step away from zero and leaves every other value alone. `to_chars` then rounds it the intended way. 2.675 is stored below the tie, so it still prints "2.67". This keeps the fast `to_chars` path and its fallback, and I don't have to write digit handling myself. The tie helpers and the shortest-text rounding live with the float-text code, which gets its own tests.

For the ladders the tie has to be judged on the undivided value. Every level is a power of ten, so I give `Level` a `decimalExponent` field next to `size`. N decimals of a level are then N minus that exponent decimals of the original value. The new `Scaled` helper divides first. If the original value is an exact tie at that position, it moves the quotient one `nextafter` step away from zero. One step is enough. The true quotient is exactly the decimal tie and the division is correctly rounded, so the stored quotient lies within half a step of it, and one step outward always lands beyond the tie. A negative value steps toward −HUGE_VAL, so −10050 shows "-1.01万". A negative `point` means no fixed rounding, so `Scaled` returns the plain quotient in that case.

`Scaled` has to use the same decimal count that `FormatPointByNum` will use, or the tie is checked at the wrong place. When `pointRef` is positive and the scaled magnitude reaches it, the count is zero. Otherwise it is `point` capped at `kMaxDecimals`. I still need to check that this matches `FormatPointByNum`. UnitLevel 6 at or below 1e12 formats with `FixedText(..., 0)`, so there I call `Scaled` with zero decimals and no PointRef. `LevelText` wraps the scale, format and unit word. The ladder loop, the UnitLevel 6 branch above 1e12, and the UnitOnly/Suffix path in `FormatNumberUnit` all go through it, so no caller divides on its own any more.

Some edge cases are worth keeping in mind. Where the binary value itself is a tie, `Scaled` steps it once, and `FixedChars` then sees a value that is no longer a tie and leaves it as it is. So there is no double nudge. When the decimal position is negative, for example 1005 as thousands at two places, the check asks whether the value is an odd number of halves of tens. 1005 is, so it reads "1.01K" although 1005/1000 is stored below 1.005. The Chinese ladder leaves 1005 as "1005" because it is below 万.

Tests need to change too. The old expectations of "12" for 12.5 and "1.2" for 1.25 become "13" and "1.3". A new test should cover `FixedText` ties in both signs and at zero decimals, 2.675 staying "2.67", percent and plain paths through `FormatNumber`, and `FormatPointByNum(1001.5, 2, 1000)` giving "1002". It should also run ladder cases in Chinese and English: 10050, −10050, 1125, 1005, 1.5e8, 2.5e8 under UnitLevel 6 giving "3亿" and "0B", 12350, and 1500 with PointRef 1. `RoundPercent` ties should round away from zero as well.